Several readers of MySQL result rows each build their own "sql: Scan error on column index N: ..." message, and each repeats the same check that a cell's text is wholly a number. The copies can drift apart, so the same fault could read differently depending on which code path hit it. I want one shared way to report an unreadable cell, and one shared way to read a number from cell text. Every existing message must keep exactly the same wording.

In this file, `scanError` formats the column-index message, and `text` and `unsignedCell` use it. `numberCell<T>` calls `std::from_chars` directly and fails when the text is empty, when `ec` reports an error, or when parsing stops before the end. The sqldb pool code has its own identical `scanError`. The digest-row parser builds the same prefix by hand with string concatenation. The same `from_chars`-plus-end-check pattern also appears in `parseUint64`, the collector's `number`, and `ReadIDs`.

I am moving the formatter into sqldb's errors module as a public `ScanError(column, what)` and declaring it in the header, since any row reader can use it. For parsing, I am switching these sites to `text::ParseNumber<T>`. I still need to confirm that it rejects empty input and trailing characters just as the current checks do, or the stricter callers would start accepting text they reject now. I am leaving `scanInt` and `scanUint` on `from_chars`. They need to tell "value out of range" apart from "invalid syntax" and enforce bounds, and a plain optional result probably can't express that. The collector keeps its ±1e15 limit on top of the parse.

Each caller keeps its wording: the "to a number" text with the input cut to 64 characters, "not an unsigned 64-bit number", and "float64: invalid syntax". Tests should check the exact message for a NULL cell, an empty cell, trailing garbage such as "12x", and text longer than 64 characters. For `ReadIDs`, a test should confirm that a bare "-" is still rejected.